A free-form date that has a month name and two short numbers is read by the size of its numbers, not by where they stand. So "5 Mar 20" becomes the 5th year, 20 March, not 5 March 2020. Exports like 05-JAN-21 get their day and year swapped, with no warning. Such a text should give the date it names, day then year, or no date at all when the order is unclear. Every reader should agree: CSV date cells, AsDate(), date literals and the date cells of derived tables.

In readFreeForm, a number of four digits becomes the year and longer words are matched to month names. The one- and two-digit numbers go into the ambiguous list and are resolved by whether they could be a day. With a month name and two short numbers, that rule treats "5 Mar 20" as year 5, day 20. The existing DetermineDate two-digit-year case even pins that down as {5, 3, 20}, and it has to become {20, 3, 5}. The cause is that position is ignored once a month name has already fixed the month.

I want position to decide in exactly one situation: one month name, no four-digit year, and exactly two short numbers. In a first pass I find the month name's index and the two short-number positions. I skip those two in the filling loop. Then, in the resolution step, I fill the first as the day and the second as the year, but only if the month name comes before the second number. Two numbers ahead of the month name say no order, so the text gives no date. I don't extend the ambiguity heuristic here because it cannot see the layout, and keeping the new rule to this one case leaves other forms alone.

The readers are separate paths, so one shared table of free-form cases should drive the tests: readDateText against determineDate, run CSV date cells and AsDate() at one and four workers, parser date literals (with the "is no date of the calendar" error), and, here, condition era starts in a derived table. The derived-table test should check that each readable text gives the era its start, and that unreadable ones are left out and counted once in the log message.